When the plug-in's thread and the host's thread both save files at the same time, they can compute the same temporary file name for a replacement. Then one writer's attempt fails or collides for no good reason. Each concurrent writer should get its own distinct temporary name.

CreateTemporary builds a name from the path, the process id, an incrementing counter and ".tmp". It tries up to 100 times. The counter is a plain function-local static unsigned, and it is bumped with ++counter inside the string expression. That read-modify-write is not atomic. Two threads in the same process share the pid, so they can read the same value and produce an identical name. That is a data race, and it wastes attempts or makes them clash on the same file. I make the counter a std::atomic<unsigned> and add the atomic include. Then each increment returns a distinct value, so names from different threads differ without any further coordination. A mutex around the whole function would also work, but it would serialize file creation for no benefit, and a thread-local counter alone would still collide across threads.

Wraparound is harmless, because retries still cover any leftover clash. A test should start many threads that call CreateTemporary on the same path and assert that every temporaryPath is unique.